The helpers that read a file's tracks through the independent reader (mediainfo) live inside the conversion test fixture. A new test, which checks every profile's output container, encoders, frame size and audio, needs the same reader. It should not have to pull in the whole conversion fixture to get it. The track reader should become a small, standalone test fixture, and existing tests must keep working unchanged.

Right now this fixture file defines `ReadTracks`, which runs `mediainfo --Output=JSON` on the path and waits up to 30000 ms. It parses the JSON, keeps only the string-valued fields of each track, and keys each track by its "@type". `Track` returns the first track of a given kind, or an empty record. `TrackInfo` is declared in the conversion header as a `std::map`. Because of `ReadTracks`, the file carries four Qt includes that nothing else in it needs. The helper also sits in its own `varno::test` namespace block that is closed and reopened right before `VideoPackets`.

I'll move `TrackInfo`, `ReadTracks` and `Track` into a separate media-info fixture and drop the Qt includes here. I'll also merge the split namespace. The conversion header will include that fixture, so the existing callers of `Track` and `ReadTracks` still compile without edits, and its `<map>` include can go. I'm moving the code rather than copying it so there is one reader. The moved code must keep its behavior: non-string fields are skipped, and a missing kind yields an empty record. The test is that the existing conversion tests still build and pass, and that the new profile test can call `ReadTracks` through the new fixture alone.